A lock time-out on "leads.dat" raises the same LeadsFileError as a broken or unwritable file. Callers therefore cannot tell "another copy holds the file, try again" apart from a real file failure. Lock time-outs should be reported as their own kind of error, a subclass, so existing handlers keep working.

Today LeadsFileLock::Acquire, and ThrowAfterDeadline in the leads code, raise the time-out through ThrowLeadsFileError(LeadsLockTimeoutText()). That produces a plain LeadsFileError. The only way to tell a locked file from a failed write is to compare the message text, and that text is translated. I am adding LeadsFileLocked, derived from LeadsFileError, so any catch of the base class still catches it. I am also declaring ThrowLeadsLockTimeout in the lock header, marked [[noreturn]]. It prefixes "leads.dat: " to the reason, the same way the time-out reads after "leads.dat: " now, and throws the new type. One helper keeps the three throw sites from building the message separately. The header comment on Acquire, and the comments on LoadLeads, InsertLead and ClearLeads, have to name the new type.

I am also dropping the non-flock fallback for systems without Q_OS_UNIX, since only flock needs to stay. A port would replace the implementation file and keep the header.

Tests should pin down three things. A held lock makes each of LoadLeads, InsertLead and ClearLeads throw LeadsFileLocked, with a short time limit set through SetLeadsLockTimeLimit. A catch of LeadsFileError still catches it. The message still starts with "leads.dat: ".